When several satellite catalogues or lists are given, they are merged, but which one names a shared slot does not follow the order they were given in. A later list should win for the slots it names, whichever order they come in, so users can correct the tables with their own list.

Today CombineCatalogues gathers every part's satellites and merges them with MergeSatellites, which picks a slot's name by each satellite's newness. That newness is only counted within its own part, so a table entry can outrank a satellite in a list read after it. The order on the command line does not decide who wins. Because of that, a user's own list cannot reliably rename "ChinaSat 11" at 98E to "My Sat".

I could drop earlier parts' satellites wherever a later part names the slot. That would lose the former names and the tables' bands. I would rather keep the merge and shift newness: each part's satellites gain an offset that grows by kListNewness + 1 per part. kListNewness is probably the top newness a single part can carry, so every later part then outranks every earlier one. The old help text ("every one is read and a satellite in several is one") and the header comment need rewording to say that a later part wins for the slots it names. A test should check both orders of two lists, including the former names, and check that the tables' bands stay on a satellite a later list renames.